The live room has no gifts at all. A viewer cannot open a gift panel, pick a gift or send it to the host. No screen shows a strip of gifts as they arrive, and the diamond count never moves. The room content already marks two placeholder spots, one for a received-gift strip and one for a gift panel, but nothing fills them. Viewers should get a panel to send gifts, with a route to top up when their balance is short. Everyone in the room should see incoming gifts and an up-to-date diamond count.

Today the controller builds the room content with two placeholder comments, one marking where a received-gift strip belongs and one where the gift panel belongs. viewDidLoad does nothing gift-related before observeNotifications. The class implements the flow, toolbar and info-view delegates, but nothing receives send or charge actions from a gift panel. It keeps a diamond number, but no gift path updates it.

I'll put the gift work in its own translation unit, "+Gifts.cpp", so the already long controller file doesn't grow further. The header gets the declarations and members. That means adding BLSendGiftViewDelegate to the base list and overriding sendButtonClikedWithGift and goToChargeView. It also means the gift list, the gold count, and QPointer handles to the send and receive views. QPointer matches how the other views are held, and it guards against a panel that has already been torn down. The two placeholders become setupReceiveGiftView(parent) and setupGiftView(). The strip is part of every screen. Only non-anchors call getGifts in viewDidLoad, because the host never sends gifts. Private helpers cover the wallet fetch, the charge alert when gold is short, and a purchased gift. receivedGift takes a BLRoomMessage::Verdict and probably feeds both the strip and updateDimondNumber. Accessors expose the list, counts and views to the other parts that need them.

Edge cases include the panel opening before getGifts returns, which is presumably what showeSendGiftViewWithRequest is for. Another is sending with too little gold, which should route to the charge alert, not place an order. Where the room-message callback dispatches to receivedGift still needs a look. A test should check that anchors never fetch gifts. It should also check that a short balance shows the charge alert and that a received gift updates the diamond number.